When the working directory has been removed after the formatter started, a relative file name or mask on the command line cannot be made a full path. The program should then report that name as an error of its own, saying the working directory no longer exists, and go on with the other names. An option that fails the same way while the arguments are read, such as a relative `--out` directory, should end in a clean error line and exit code 2, not escape uncaught. Also, `--check` should fail when it found only non-source files (forms, projects) and no Delphi source, because such a run checks nothing.

Today `TRun::ExpandArgument` takes each command-line name as given. For a mask it splits off the directory part and falls back to "." when there is no slash. It never asks whether a relative name can be resolved at all. If the process's working directory has been deleted, every relative name points at nothing, and whatever comes out later is unclear and probably misleading, such as "file not found" or an empty expansion. Before any expansion, I want to ask once whether the name can become a full path. Absolute names always can. For relative ones I call `std::filesystem::current_path` with an error code: ENOENT becomes "the working directory no longer exists", and any other failure is passed on through its own message. I put this in a small helper, `NoFullPathCause`, next to `NotThereCause`, because it has the same job: turning a filesystem failure into words for the user. An empty result means the name is fine.

A name that fails prints "ERROR: cannot make a full path (…): name", notes exit code 2, and returns. The other arguments still go through. An absolute path given in the same run is still formatted or checked, so one bad name does not hide the results for the rest. I considered aborting the whole run instead, but the rest of the program already treats each argument on its own.

The second problem is the arguments parsed before the main work. `ParseArguments` runs outside the try block in `Execute`, so an exception it raises goes past the handler that prints "EXCEPTION: class: message" and returns 2. A relative `--out` directory is probably expanded during parsing, and with the working directory gone that expansion throws an EInOutError. Moving the `ParseArguments` call inside the try fixes this with no special case. The early return for `TParse::End` still gives back `FExitCode`.

Third, the `--check` guard in `PrintSummary` only fires when no files at all were listed. A mask can match only forms and project files, for example after the sources were moved away. Those files are all skipped, so the run "passes" without checking anything. I give `PrintSummary` a second count: the jobs whose `Skip` is `TSkip::None`. The guard now looks at that count. It keeps the old message when nothing was listed and uses "--check found no Delphi source to check" when files were found but none was a source. It still stays quiet when `StopReason()` is set. Any other callers of `PrintSummary` need a look for the new parameter.

Tests should start the program in a directory that is deleted after the program enters it. One case should give `--out` with a relative directory, with and without `--check`, and pin the EXCEPTION line and exit code 2. Another should mix a relative name, an absolute existing file and a relative mask. That case should show one error per relative name, in order, and then the DIFF line and summary for the absolute file, still with code 2. A further case should run `--check` over only form files and expect the new "no Delphi source" error.